Reading a whole file in this world-file code goes through its own fopen loop. That loop grows the vector in 64 KB steps, so large chunk and world files load slowly. It also duplicates the platform file layer and bypasses its path resolution. The function should keep its current error texts while reading faster and sharing the platform's reading code.

ReadWholeFile first checks std::filesystem::is_directory, then opens the path with fopen. It reads in 65536-byte pieces and inserts each piece at the end of the vector, so big files cost repeated reallocation and copying. It reports "is a folder, not a file", "cannot open: …" or "cannot read: …" with strerror text. The platform layer is getting a ReadFile overload that fills a std::vector<uint8_t>. That overload sizes the buffer once from fstat, resolves the path, retries on EINTR and returns false, setting a generic-category std::error_code through its error pointer. Delegating to it removes the duplicate loop and gives one place to tune reading.

The catch is mapping the error_code back to the old three messages. EISDIR becomes the folder message. I map ENOENT and EACCES to "cannot open" and everything else to "cannot read". That is a heuristic: other open failures such as ENAMETOOLONG or ELOOP would now read "cannot read". I accept that but should check whether callers or tests match on these prefixes. ReadWholeFile now probably resolves paths through ResolvePath, which it did not before. A test should pin the folder message, a missing file giving "cannot open", and byte-exact contents for an empty file and a large one.